Real-time protection misses definition updates that a user places alongside an installed signature set. It reloads only when the copies in the program directory change. Any change to any copy of the core or addition archive should trigger a reload, so that fresh definitions take effect without a restart.

Today archivesStamp builds its fingerprint from a single file per archive, m_paths.inProgramDir(archive), for both kCoreArchive and kAdditionArchive. The fingerprint covers size, modification time and metadata-change time. If a user drops an updated definition file in their own location, next to the installed set, nothing in the stamp moves. The change detector never notices, and the old signatures stay loaded. The fix is to fold every copy into the stamp. I use m_paths.definitionFiles(archive) and loop over whatever it returns, appending the same size/mtime/ctime triple for each copy.

A missing copy will probably still contribute an entry. I should check what definitionFiles returns when no copy exists. Adding or removing a copy then changes the stamp through the count of entries. I also need to check that definitionFiles always returns copies in a stable order, or the stamp will flip between calls. Related work moves the quarantine folder under stateFolder() instead of programDir. A test should create a user copy, confirm the stamp changes when only that copy is modified, and confirm it stays the same when nothing is touched.